Today the display step loads the current picture synchronously. `DisplayStepHost::LoadIntoSlot` blocks until the slot's decoder returns. If a newer load comes in while the decode is running, the older step only finds out through a supersede exception. That leaves the window waiting on the decode, and it makes the flow hard to follow. The step should ask the slot for the picture and carry on when the slot answers. A newer step should replace a waiting one, and the stale answer should be ignored. Failures should still be reported with the same kinds, and a repeated failure on the same entry should still be reported without loading again.

Right now `RunDisplayStep` goes through `loadStepPicture`. That function sets the captions, reads the show record, and starts the image timer. Then it calls `LoadIntoSlot`, which goes on to `LoadPictureIntoSlot`. Only after that returns does it size the picture and mark it loaded. A newer load of the same slot interrupts this with `ELoadSuperseded`, which is caught so that the step returns false. Because the whole step sits on one call stack, the decode holds it up. The slot model already sends `loaded` and `failed` signals carrying a ticket, so the more natural shape is to split the step at the request.

I will turn the host call into `RequestPicture`, which returns a ticket, and add `CancelPicture` so a step that is still waiting can be dropped. `RunDisplayStep` then becomes the first half. It does everything up to and including the request, and it stores what the second half will need in `PictureDisplayState`: the ticket, the slot, the extension, whether the record was read, and the text-line delays. A new `FinishDisplayStep` takes the ticket and a `LoadOutcome` and does the fit, status, sound and interval timer. An answer whose ticket is not the pending one is ignored. I could have kept the exception path and simply run the decode on another thread. That would still leave the step blocked on a stack and would need the supersede exception to remain. Matching tickets is simpler and gives the same "newest wins" rule.

There are edge cases to handle. A ticket of 0 means nothing was asked for, and the step must then end straight away as loaded. The repeated-failure path sends no request at all and reports at once. When a new step starts while an older one is waiting, it has to cancel the old slot's request before it asks again. The section has to connect the `loaded` and `failed` signals of all three slots (`form1im1`, `form9im1`, `form9im2`) to its finish. It should also check the ticket itself before it builds a host. Its `Form1DisplayHost` override moves from `LoadIntoSlot` to `RequestPicture`. A `failed` signal arrives as a `LoadError` value, so failure classification has to work on a value and no longer on a thrown exception. That conversion probably lives in `picture_load_error.h`, which the header now includes.

The fake host in the tests needs to hand out tickets and answer requests later. A helper can run the beginning and then the finish with the answer for the requested path, with decoder exceptions turned into values through `LoadErrorOf`. The existing expectations need to keep passing: the log order "load … slot" then "size 1", the "Invalid Graphic" kind for a truncated JPEG, and the same index not being loaded twice. I should also test that a stale ticket is ignored and that a new step cancels a pending one.